Today `--simulate` refuses a whole job with roughing unless `--split` is given. The reason is that one program holding both stages cannot be simulated with two tools. A whole job changes tools at an M6 with a number, so the simulation could follow that and swap tools where the program does.

What is wanted: `--simulate` of an unsplit job simulates it as one program. The roughing tool cuts first, then the finishing tool takes over at its M6. The result must match what the split job carves.

A job changed by hand with an M0 pause names no tool, so it still needs `--split`.

The simulator now takes a per-stage table that maps tool numbers to tools. A single SimulationStage can therefore start with the finishing tool and switch as the program's M6 lines call tools 1 and 2.

The roughing test in this file already checks that finishing after roughing carves what finishing alone carves. It does this with the whole-job program: it finds the tool change, cuts the program in two at that point, adds an M2 to the first half and a "G21 G90" header to the second, and carves the halves as two stages through Carve. That string surgery only approximated what the CLI could not do. Now the test should feed the uncut program as one stage, with `{{1, roughing tool}, {2, finishing tool}}`, and compare the result cell by cell with the split job.

To build the options without copying them, I pull the resolution, tolerance and walk-error setup out of Carve into a small Options(tolerance) helper. Carve and the new call then share the same numbers. Carve also does an EXPECT_FALSE on the problem. The direct Simulate call needs its own check, so I use ASSERT_FALSE, because a problem there would make the size comparison meaningless.

The numbers 1 and 2 are hard-coded here. That probably matches the defaults the job writes, but the test relies on it. If the M6 in the program used other numbers, the switch would not fire.

What the test should pin down is that carving the program whole, with tools changing at its M6, gives the same carved grid as the two split programs within tolerance. The CLI side gets a matching end-to-end test: the stderr text says "after the" roughing tool, and the report shows no rapids through stock. The refusal case for `--simulate` with `--manual-change` and no `--split` must still say "needs --split".